Code outside the graph drawing code cannot find out where an axis puts its legend block for a given position number. The placement logic is private to the drawing passes. Other parts of the program need that anchor point and anchor code for any axis kind, and they should not have to duplicate the geometry.

Today the drawing file keeps a file-local LegendPlace struct, which holds x, y and an anchor defaulting to 7. It also has one placement helper per kind: rectLegendPlace, polarLegendPlace taking an anchor argument, and smithLegendPlace. Each Draw*Graph pass feeds its own helper's result to drawLegendAt. None of this is visible from outside. Another part of the app, probably the legend window, which now tracks an EditLegendNo, needs the same answer without drawing anything.

I'll move the struct into the header and document it there: the point is in page mm before offsets, and the anchor is DrawLegend's code. I'll add one public function that switches on AxisKind and delegates to the existing helpers. Polar gets anchor 7 and half-polar gets 6, matching what the passes use. Reusing the helpers keeps the drawn and reported positions identical. An unknown kind returns a default LegendPlace. Tests should check that each kind returns the same place its draw pass uses, including the half-polar anchor, and that an unoffered position number falls back to position 1.